The camera-set window tests stop short of three things users hit. A Tesla event clip shows its reason, but nothing checks that its moment is marked on the seek bar. Opening a card with tens of thousands of clips can leave the window frozen while it is read, and nothing guards against that. Every check so far drives the window in-process, so no test proves that real mouse double clicks in the running viewer start a BlackVue front/rear pair on two channels and a Tesla minute's four cameras in channel order.

Right now the Tesla test double-clicks the left repeater and checks that four channels open in the order front, back, left_repeater, right_repeater, and that the notice caption holds "user_interaction_honk". The event time is also part of that clip: a moment 1 s into the 2 s clip should show as one marker on the seek bar. I can cover it by collecting the window's CEventWnd children and counting the visible ones, expecting exactly one. Counting visible markers, not all of them, matters because hidden marker widgets may be kept around for reuse.

The bigger need is the card scan. If it runs on the GUI thread, a card with thousands of clips stops painting until it finishes. I want the scan wrapped so the caller still gets one complete CardScan back while the event loop keeps turning. I'll put that behind ScanCardKeepingWindowAlive in ScanInBackground.h and test it with a card of 40 Record folders holding 1000 BlackVue-style names each. The names vary the day, the hour and minute, and the front/rear letter, so none collide and all 40000 parse as records. A 1 ms QTimer counts ticks during the call. The result must have as many records as files were made. The liveness check only applies when the scan took more than 50 ms, because a fast machine could finish before any tick is due, and failing that case would make the test flaky for no reason.

Then comes the end-to-end test, the only one that exercises real input handling. It spawns OVRANO_VIEWER_EXE on a mixed card and drives it with xdotool. It must skip cleanly when DISPLAY is empty or xdotool is missing. To find the rows, I first open the same card in an in-process window of the same size and theme. I map the centre of column 1 of the rear BlackVue row and of the right-repeater row into window coordinates. Then I drop that window so the real one is the only one on screen.

The child process needs a controlled environment. OVRANO_TRACE=1 makes it log to stderr, and SDL_AUDIODRIVER=dummy avoids needing sound. XDG_CONFIG_HOME under the test directory keeps the user's settings out. XDG_RUNTIME_DIR gets a fresh owner-only directory, since a runtime dir with looser permissions is typically refused with a warning. I wait for the "First paint with" and "Set current row=0" trace lines. I find the window by pid and by the exact title "Ovrano Viewer Z7", then poll its geometry until its size equals the reference. Otherwise the offsets would point at the wrong rows while the window manager is still placing it.

The assertions read the trace from a remembered offset, so earlier lines can't satisfy them. For the pair, I wait for "channel 1 plays" with the rear file, check "channel 0 plays" with the front file, and wait for "Channel 1 at" so the rear channel is shown to actually play. For the Tesla set, I wait for "channel 3 plays" and then find channels 0 through 3 in order, each naming its camera. Each search starts where the previous match was found, so the order is pinned.

TearDown must terminate the process, wait up to 15 s, and kill it if it is still running, so a hung viewer can't outlive the suite. The build will probably also need to pass OVRANO_VIEWER_EXE to this test and make sure the viewer binary is built before it; that still needs a look.